The game client can only reach a server given as a dotted-decimal IPv4 address. It never looks up host names and has no bound on how long a connection attempt may take. When connecting fails, the player sees a generic box and nothing says why. The client should accept host names and bound the attempt with a timeout. Each failure should also leave a line on standard error naming its cause, so users can fix their configuration. The test helper client must support the tests for this.

The test client helper opens a TCP socket, can shrink its receive buffer, and connects to the loopback port. It cannot choose its source address, and it hides its descriptor. The new connection tests probably need to tell peers apart and to fill a listener's backlog so that an attempt hangs until the timeout. A distinct loopback source address such as 127.0.0.x can stand in for another host without real networking, because Linux routes the whole 127/8 range locally. I add an optional `from` address that is bound before connect, with nullptr meaning the old behaviour. I also add an `fd()` accessor so tests can read or shut down the socket themselves.

I keep the added parameter last and defaulted so that existing callers compile unchanged. The bind result goes unchecked, as setsockopt's does. That fits test code, though a failed bind would show up only as a connect from 127.0.0.1. Tests should pin down each failure line, including "connection refused" and "not an IPv4 address", and check that "localhost" now reaches the server.